The comments on the error classes do not settle how Linux errors are sorted. The Locked class says "EAGAIN/EACCES on a lock", so a permission error can be read as a locked file. Users would then be told to close another program that is not the cause. The Linux mapping for Locked and CloudFile should be stated exactly, and it should say that every unlisted code falls into Other.

The ErrorClass comments map Windows codes and errno values to classes. For Locked, the Linux side says "EAGAIN/EACCES on a lock". Nobody can implement or test that, because classify_errno only receives a number and cannot tell an EACCES from a lock apart from an EACCES from a permission check. EACCES far more often means a permission problem. EBUSY and ETXTBSY also look like "in use", but they report a busy mount point or a running executable, not another program holding the file. Putting any of the three in Locked would send the user after the wrong cause. So Locked on Linux becomes EAGAIN (with EWOULDBLOCK) and EDEADLK, which is what a read of a locked byte range reports. EACCES, EBUSY and ETXTBSY are named as Other, with the reason given in the table's comment. CloudFile gets a note that Linux has no placeholders, so no errno maps there.

In the implementation, EWOULDBLOCK equals EAGAIN on Linux, so its switch case needs a guard to avoid a duplicate label. Tests should pin down EAGAIN, EWOULDBLOCK and EDEADLK as Locked, and EACCES, EPERM, EBUSY and ETXTBSY as Other. They should also check that Windows numbers such as 32 and 112 passed to classify_errno come out Other, and they should cover the edges of the Windows cloud range: 349, 350, 480, 481, 2249, 2250 and 2251.